The frame-loop tests leak state into one another and into whatever runs after them. A test that drives the mouse with xdotool can begin with a button already down, or end with one still held. Each frame can also leave GL texturing switched on. The aim is for every test to start from a known state and leave nothing behind, so results stay stable whatever the order.

The test part's frame hook calls onDraw, clears to black and counts the frame, but it leaves GL_TEXTURE_2D in whatever state the previous drawing set. A real part's drawing probably leaves texturing off, and the dither-fill test in another file now assumes exactly that. So the fake frame should disable GL_TEXTURE_2D too, so later untextured fills are not skewed by a stale texture binding. In LeftHeldOnlyWhenTheLeftButtonIsTheOnlyOneDown, the sequence of xdotool presses assumes both buttons start released. If an earlier run or test aborted mid-sequence, button 1 or 3 could still be down and every expectation would shift.

I'll release buttons 1 and 3 before the loop starts and again right after it, before the ASSERT_EQ. The cleanup has to run before the assertions, because a failing assertion returns early and would skip it. I'm not adding a fixture teardown, because the fixture serves other tests that never touch the mouse. Output from the cleanup calls goes to /dev/null, and their result is ignored, since a release with nothing held is harmless. The test itself still pins down that leftHeld is true only when the left button is the only one down.